The column menu of the overview table has three faults. Right-clicking a column header opens the menu a little away from the pointer. If the window closes while the menu is open, for example through a shortcut or from the program itself, the program can crash when the menu returns. Scrolling to a cell in a hidden column also runs the table's extra horizontal adjustments for a column that is not on screen. The menu should open exactly at the click, survive its table closing, and hidden columns should not disturb scrolling.

Right now the column menu is shown from four places: the right-click handler of the frozen view, the two header lambdas, and the table's own contextMenuEvent for the menu key and Shift+F10. Each one takes the QMenu from Spaltenmenue() into a std::unique_ptr, calls exec, and lets the pointer delete it. The header lambdas map the requested point through the header widget itself. A QHeaderView is a scroll area, though, and it reports customContextMenuRequested in its viewport's coordinates. So the mapping is off by wherever the viewport sits inside the header.

The crash comes from exec running its own event loop. If the window, and with it the table, is destroyed during that loop, the menu probably goes down with the table as its child. After exec returns, the unique_ptr then deletes a menu that no longer exists. I will route all four callers through one new member, SpaltenmenueZeigen, which takes a global point. It holds the menu in a QPointer and deletes it explicitly afterwards. If the menu is already gone, the pointer is null and the delete does nothing. After exec the member must not touch this, because the table may be dead by then. A deleteLater-based approach would also work, but keeping the ownership obvious in one place is simpler. The two header connections become one loop over both headers that maps through kopf->viewport(). The declaration also goes into the header file, and the <memory> include can go in favour of <QPointer>.

In scrollTo, an index whose column is hidden still passes the validity check. The code then runs its column-specific horizontal handling for a column with no place on screen, which probably gives a meaningless position. Returning early for isColumnHidden(index.column()), just as for an invalid index, leaves only the base QTableView::scrollTo to do its work.

For tests I want four checks. A right-click on either header should open the menu at the pointer, including when the header has a frame. Closing the owning window while the menu is executing must not crash. The keyboard path and the frozen view path should still show the same menu. Finally, scrollTo on a hidden column should skip the file-name-specific adjustments that follow the early return.